Text-length limits for names and titles are scattered as bare numbers across the dialogs. For example, a repertoire configuration title allows 35 characters, a song group 25, a playlist title 30, and a band name 20 or 15. Nothing ties these numbers to each other or to the database columns they protect, so they can drift apart. I want each limit defined once and used everywhere that field is edited.

In the repertoire page, btncaddClick and btncmodClick both pass a literal 35 to m_names.execFor as the maximum length for a configuration title. The same habit shows up elsewhere: 25 for song groups, 30 for playlist titles, 35 for song titles and artist names, 350 for links, 50 for song info, and 20 and 15 for adding versus renaming a band. Because each number is a bare literal at its call site, a change to a column width would need a hunt through every dialog. The two calls on this page could also silently disagree.

I'll use a shared set of named limits from store/FieldLimits.h and replace each literal with FieldLimits::ConfigTitle. The value has to stay 35 so behaviour doesn't change, and that needs checking in the header. I keep the band add and rename limits as two separate names, because today they really differ. Other callers get the same treatment, and a test that writes a member nickname should trim its value to FieldLimits::MemberNickname instead of assuming a length.